Rebuilding the patient database from the exam folders can take a long time. During the rebuild the folder counter on the main window never visibly changes. It is only repainted once the rebuild is over, so the user sees a frozen window and cannot tell whether anything is happening. The counter should be painted with the first folder as soon as the rebuild starts and then keep updating while it runs. It should be hidden again at the end, and the rebuilt tables must still hold every exam and patient.

CreateDatabase walks the exam folders and probably sets the text of the pnCount label for each one. Setting a label's text only schedules an update, though. The rebuild runs on the GUI thread without going back to the event loop, so no paint event reaches the label until the whole rebuild returns. By then the counter is hidden again. The user gets no progress at all, which is exactly what the counter exists to give.

One fix the code suggests is calling QCoreApplication::processEvents inside the loop. I would rather not. It lets every pending event through mid-rebuild: clicks, timers, and possibly the window's activation handling, which opens the tables. That re-entry is probably why the test reproduces the real situation. The window is shown over an existing database, and its first activation has already run, as when the advanced configuration is opened. Repainting only the counter widget synchronously avoids that re-entry. Throttling it to about 25 times a second keeps painting from costing more than the rebuild itself. The first folder must bypass the throttle, so the count appears at once instead of after the first interval.

The test builds 30 exam folders for 7 patients, each with its own exam time so every folder is a distinct exam key. It shows and activates the window and drains the event queue so activation is over. It then installs an event filter on pnCount that records the label's text at every Paint event and answers Yes to the rebuild question. It must pin down four things: a paint with the text "1" happened during the run, the exam table holds 30 records, the patient table holds 7, and the counter is no longer visible afterwards.